Every window test class repeats the same fixture code. It prepares the widget tests once, builds a fresh FormTestContext per test, tears it down, and fails if any window is left loaded. Consolidate this boilerplate so the Form2 keyboard test and its siblings share one fixture. This stops the copies from drifting apart, as they already differ in their failure message.

Form2KeyboardTest derives from QObject and owns a std::unique_ptr<FormTestContext> m_test. Its initTestCase calls prepareWidgetTests, init creates the context, and cleanup resets it and then checks leftoverForm() with QVERIFY2. The same block appears in many test classes, some of which prefix the message with "window left loaded: " and some of which don't. I'll derive the class from a shared WindowTest base in support/WindowTest.h, which owns m_test and supplies these slots. The keyboard test only needs the include and the new base class. Its test bodies keep using m_test->ctx unchanged, so m_test must be accessible to subclasses.

Some classes need extra setup, such as Form2InputFileTest's temporary directory or the judge tests caching m_ctx. Those override init or cleanup and call WindowTest::init() or WindowTest::cleanup() explicitly. Because of that, the base slots have to be callable from subclasses and must not be hidden by the override. The order also matters: the base init must run before anything reads m_test. Qt's moc has to see the base's private slots, so they probably need to be declared as slots in the base. Afterwards I'll check that each test still fails when a window is left loaded.